Our early-return helper macros, `TRY` and `TRY_ASSIGN`, have bare, unprefixed names, and they reach source files through the general error header. A name that short can clash with a macro of the same name from a third-party or system header, and then the clash breaks the build in confusing ways. The helpers should carry the project prefix. Each file that uses them should include only the header that provides them, and not rely on the error header to bring them in. Behaviour stays exactly the same. This is hygiene across the codebase, starting with the harness approval JSON reader.

This file reads a `HarnessApproval` from JSON. It accepts either a map of named fields or a positional array of 15 elements. Every fallible step goes through `TRY_ASSIGN` or `TRY`: the text and optional-text readers, the unit-enum reader, the `Analysis` reader, and every case of `read_field` except 6 and 10, which assign `v` directly. The file gets those macros from "base/error.hpp", and as far as I can tell that include is here only for them. Nothing else in the file obviously names anything from it, but I still need to check that before dropping it.

The problem is the names. `TRY` is about as generic as a macro name can be. If some dependency ever defines it, or our header lands after one that does, the preprocessor quietly rewrites our code or redefines theirs. The fix is to give the macros the project prefix, `KARVEL_TRY` and `KARVEL_TRY_ASSIGN`, and have them live in their own header, "base/try.hpp", so that files depending on them say so directly. I could instead keep the short names and add `#undef` guards, or wrap them in a namespace-like prefix only where a clash occurs. But a guard only hides the collision, and macros ignore namespaces, so renaming everywhere is the honest fix. The other translation units, the msgpack record reader, the TOML scanner, the protocol list readers and harness.cpp, are being moved the same way, and I need a project-wide search to catch any I miss. Whether the old spellings should stay as deprecated aliases for a while is something I still need to decide. If they stay, they must not come back through the error header.

In this file the work is mechanical. Swap the include for "base/try.hpp", keeping the include block sorted, and rename every call site. The expansion has to be token-for-token what it was, so semantics don't move. That holds for the assign-to-existing-lvalue cases like `*slot` and `*slots[i]`, for the declaring cases like `auto text` and `E e`, and for the member targets in `read_field`. The enum cases wrap the template call in parentheses, `(read_unit_enum<Route>(v, k_route_variants))`. The comma sits inside the call's own parentheses, not in the template argument list, so the macro's argument splitting already leaves it alone, but the parentheses must survive the reflow onto one line. The longer names push some lines around, so I'll rerun the formatter. That is also why the `missing_field_text` return in `from_json` joins its `if` on one line. It's a pure layout change.

I need to watch for edge cases. Early returns must still forward the `std::unexpected` error unchanged, because `read_field` returns `std::expected<void, Err>` while `from_json` returns `std::expected<HarnessApproval, std::string>`. The macro has to keep doing whatever conversion it did before, and the new header must provide the same definition. Optional fields 7 and 14, `tool_use_id` and `independent_analysis`, stay optional. Array-form length checks still report `invalid_length_text` with the same wording.

If "base/error.hpp" carried anything else this file used, dropping it would break the compile, and the build will tell me. Other files may also have been getting the macros indirectly through headers that include error.hpp. Each of them needs the new include added explicitly, which is why the toml scanner gains "base/try.hpp" without losing anything.

For tests, the existing round-trip and rejection tests for `HarnessApproval::from_json` should pass unchanged. That pins down the behaviour: a missing required field, a duplicate field, an unknown field, an array too short or too long, a non-null payload on a unit enum variant, and an `Analysis` in both map and array form. A cheap extra guard is a compile check that `TRY` is no longer defined after including the base headers, so the short name can't creep back.